The conversation window cannot write to a picture log. It also has no path for asking the server session to send something. We want a "pictlog.log" file in the program folder that is rewritten at each start and that the conversation window uses. Requests to send from the conversation window should reach the server window, so the two panes work together.

Today MainFrame makes the program folder and its subfolders. It then builds the ConversationWindow and hands a reference to it to ServerWindow, but nothing flows the other way. The frame owns no log file, and its destructor is defaulted. I will add a platform::LineFile member and open it on "pictlog.log", resolved through m_folder, in Replace mode so each run starts clean. It has to be open before the conversation window is constructed, so that I can hand over a pointer right away. For sending, a Qt connection from the SendRequested signal to ServerWindow::Send2Serv keeps the conversation pane from needing to know about the server window. That is better than passing the server window into the pane's constructor.

The MDI children are Qt-parented and are probably destroyed after the members, by the QObject base destructor. So the window could still touch a closed log during teardown. To avoid that, the destructor clears the pointer with SetPictLog(nullptr), and the pane must then treat a null log as "don't log". I still need to check whether LineFile::Open reports failure. A test should check that the file is truncated on startup and that an emitted SendRequested reaches Send2Serv.